The test fixture that stores question documents always writes question bodies with no answer variant count. Because of that, tests cannot set up a question with, say, three variants and check how a run treats an answer that names a variant the question does not have. The fixture should let a test choose each question's variant count, keeping today's behaviour when none is given.

Right now storeDocument builds each question from three items: a body (kind 0) carrying the key and the extras, then kinds 2 and 3 with an empty key and no extras. It never touches variantCount, so every stored question probably keeps the default count, which counts as "no variants, any number accepted". The new check, namesOnlyVariants, returns true whenever variantCount is 0 or below. That means with this fixture no test can ever hit the case where a number outside 1..count is refused. The variant count lives on the body item, so the fixture has to be able to reach that item after building it.

I'll have addItem return a raw pointer to the CQuestClientItem. I take it from the unique_ptr before ownership moves into doc.addItem, and the document keeps the item alive. storeDocument then sets variantCount on the body only, leaving the text and hint items alone. I'm adding a trailing parameter, variants, that defaults to 0 so existing callers behave exactly as before. That beats a separate setup pass over the saved document. Tests built on this should pin down two things: with a positive count, a number outside the variants is refused before it is judged; with count 0, any number is still judged as before.